In the conditional-constant (Kapp) window, the plotted curve stays on screen after the definition, the x-axis variable or the computed results change, and after a plot is refused. The curve then matches nothing on screen. It should disappear at each of those moments. Separately, the fraction text shows a "+" in a sum raised as a superscript, and it should stay on the line. A sum with no member ticked yet should show no argument text.

PlotKappView keeps its curve for as long as setup_ holds a value. Nothing ever resets setup_, so Plotted() stays true after the user edits a term, picks another x-axis reagent, presses Plot and gets refused, or changes a constant in the editor. I want a Clear() method on the view that resets setup_ and calls update(). The window then calls it through a ClearPlot helper. I am splitting SetExpression into ShowExpression, which only redraws the fraction, and SetExpression, which redraws and also clears. Form_Activate only redraws, unless the definition no longer fits the model. The combo box connects on activated and not on currentIndexChanged, so refilling it from code does not wipe the curve. GoPlot_Click clears first, so a refused plot leaves nothing behind. The path from an editor recalc still needs checking so that it ends in a clear.

ExpressionView draws with the formula renderer, and that renderer treats "+" as a charge, so "SUM( [L]+ [LH])" comes out wrong. I am switching to plain top-anchored text with the width measured by font metrics. Tests should pin down that Plotted() turns false after a command click, after an x-axis activation and after a recalc, and that KappArgumentText is empty before any sum member is ticked.